When LH-moments fitting is refused for Log Normal or Log Pearson III because some gauged flows are zero or negative, the message only states the restriction. Users are left stuck. The message should also say how to proceed: exclude those flows on the "Observed values" page, or pick another model or Bayesian inference on the "General" page.

The refusal text for log models currently ends after stating that every gauged flow must be above zero. It names the problem but offers no way forward, and the test RefusesSamplesTheMethodCannotFit pins that bare sentence. The message should point to the concrete remedies in the interface. One is marking non-positive flows with X on the "Observed values" page. The other is switching model or moving to Bayesian inference, which accepts zero flows, on the "General" page. The message needs a second line. The '&' separator after "zero." probably acts as a line break in the existing message display, which still needs a check, so I use it rather than a newline.

The source string where LH moments rejects log models must carry exactly this wording, including the escaped page names. The test's expected logModels string has to match it character for character. The constant-sample message stays as it is.